The source does not follow the project's formatting rules consistently. In this bit-reader header, include order is not strictly alphabetical, with <cstring> placed ahead of <cstdint>. Some single-statement if and for bodies have no braces. One long expression runs past the column limit, and a constructor's initializer list is split over several lines when it would fit on one. The same drift shows up across other sources and tests. We want the whole tree to match the formatter's output, so that running it yields no changes and real edits stay easy to review. Behaviour must not change.

The header holds a little-endian bit reader, FIntroBitReader, and a windowed cursor, FIntroSymbolCursor, built on top of it. Symbols are decoded through a codebook fast table. Alongside them are two free helpers: PeekIntroBits and PeekIntroBitsNearEnd. None of this logic needs to change. The problem is purely presentation: several spots do not match what the project formatter produces, so a formatting run leaves noise that gets mixed into unrelated work.

The concrete departures are clear. The includes put <cstring> before <cstdint>, and sorted order wants them the other way round. The RowCount == 0 early return in both ReadBlockSymbol and ReadLongSymbol has an unbraced body. So does the Refill() call behind the [[unlikely]] BitPosition > RefillAt check, which appears in ReadSymbol, ReadSymbolAfter and the later pair-read path. The byte loop in PeekIntroBitsNearEnd and the big-endian byteswap under if constexpr are unbraced as well. The Reversed16 expression in ReverseBits is too long for one line. The cursor constructor puts each initializer on its own line even though the whole initializer list fits beside the signature. The style the other files are moving to looks consistent: braces around every controlled statement, wrapping long expressions after the assignment, and short initializer lists kept inline.

I could just run the formatter and accept whatever it gives. The braces, though, are a style rule rather than something a formatter reliably inserts. Making them explicit everywhere is what keeps the tree stable. I will add braces by hand, or with the matching insertion option, and then let the formatter settle line breaks and include order. I will not reorder logic, rename anything, or touch the comments. The ReadSymbolAfter comment stays exactly where it is.

The edge cases are about not changing meaning by accident. When braces go around the for loop in PeekIntroBitsNearEnd, the decrement-in-condition form Index-- > (BitPosition >> 3) must stay exactly as it is. Adding braces around the body of an if constexpr must not move the return that follows it out of the branch structure. The [[likely]] and [[unlikely]] attributes stay on the conditions and do not drift onto the braces. Swapping the two standard headers is harmless, since neither depends on the other.

Other files get the same treatment in the same pass. These include the mixer comparison tests, the SSE2 chunk-mark lambda, the network reader's AppendLittleEndian and ReadU32, and the fuzz target's include block and initializer lists. Doing everything together means a single check afterwards can confirm the tree is clean. Anything I have not looked at should probably just be run through the formatter rather than edited by hand.

For verification, a formatting check in dry-run mode over the tree should report nothing once the pass is done. The existing tests should pass unchanged, since the compiled behaviour ought to be identical. That includes the mixer tests that compare output bit for bit and whatever covers symbol decoding with these readers. If the build allows it, comparing object code for this header's users before and after would confirm nothing semantic moved.